Making many exams at once is slow because each new exam's place (SeqNo) is looked up in the plant database again. Bulk creation should be faster. An exam made afterwards must still take the place right after the component's last one, even when that place was given explicitly.

Today `nextPlace` binds the component id to the `SELECT MAX(SeqNo) FROM EXAMS WHERE COMP_ID = ?` statement, steps it and resets it for every exam. It also works out limits through a `RowValues` wrapper that looks up each column by name. Both costs repeat for every exam. I want to read the highest place once per component and then follow it. So `lastPlace` returns a reference into a `lastPlaces_` hash, and `create` can raise it in place. I also resolve the column positions once into `places_` and stamp the insert once in the constructor.

The risk is the cache going stale. If an exam arrives with its SeqNo given, the cached value has to move up to it, or the next automatic number collides or falls behind. The existing test already creates exams in one go for several components. I add a check at the end: inside a `db::Transaction`, one more exam for the last component (COMP_ID from `tblComponents`) must leave `MAX(SeqNo)` at 8. That fixes the case where the cache follows a place given earlier.